The app layer keeps nearly every header flat under app/, including the state header, job plumbing, commands and shell utilities. Test helpers are also included by bare names like "harness.h". The wanted outcome is headers grouped by concern, with every include written as a rooted path. That makes ownership clear and lookups predictable.

Today this study test file pulls in "app/app.h" and "app/model_stamp.h" from the flat app directory. It includes its fixtures by bare name: "app_frames.h", "harness.h", "job_fixture.h" and "test_env.h". Those bare names only resolve because the test directory is probably on the include path or sits next to the file. That hides where helpers live and could collide with same-named headers elsewhere. The reorganisation splits app headers into subfolders. It also renames app.h to state.h, which probably describes the header better. Model stamping now lives in app/jobs/, so this file's includes have to follow: "app/state.h", "app/jobs/model_stamp.h", and app/-prefixed fixture paths.

I am making the change everywhere at once rather than leaving forwarding shims at the old paths. Other sources already move to app/commands, app/shell, app/dialogs and io/images in the same pass. Shims would let stale includes linger unnoticed. The build setup probably needs its include roots adjusted so that app/harness.h and the other fixtures resolve from the test tree. That still needs a look. The includes that already sit in subfolders, such as panels/study.h, panels/study_plot.h, platform/dialogs.h, core/ and report/, stay as they are. There is no behaviour change, so the check is simply that every test target compiles and the existing tests still pass.